The protocol dialog's red message sits at one fixed spot, where the full-folder label is. Depending on what the dialog shows at that moment, it can cover the list of names or end up far from the box it talks about. It only wraps where we put line breaks by hand, so longer texts get cut off. When the class list cannot be read at all (an I/O error, not a lock or a change), the pupil gets no proper message.

What we want:
- Every message appears next to what it is about, never over a name, and always shows in full.
- An unreadable list gets its own short message that gives the system's reason.
- After the list changes, the text asks for what the pupil can actually do now.

Right now `protaktiv` moves `meldung` to the same place as `Label18`, at g.x(400)/g.y(575). `melden` then only sets the caption and resizes the height to the sizeHint, keeping the width it already has. That is why many texts carry hand-placed " \n " breaks and padding spaces. It works only as long as the text fits the width we guessed. The position also ignores which part of the dialog is showing. With the name list open the message can sit over names, and after `nameTippen` it appears away from the typed-name panel the pupil is supposed to use.

I'll let `melden` work out both place and size every time it is called, because that is when the visible state is known. If `Panel1` is visible to the dialog, the message goes just under it, with an 8-pixel gap. Otherwise, if `Namenliste` is visible, it goes to the right of the list, level with its top. If neither is visible, it falls back to `Label18`'s position. The width is whatever room is left up to the dialog's right edge, clamped between 120 and 420. The label gets word wrap, no auto-size and a small margin, all set once in the constructor. The height then comes from `heightForWidth`. With that in place the manual line breaks and padding spaces can go from every text. I use `isVisibleTo(this)` rather than `isVisible` so the check still works before the dialog itself is shown.

The `geaendert` case needs care. `namenliste()` reloads the names, and if "kl.ina" meanwhile says there is no list, the pupil lands in the typed-name box. Telling them to click their name again would be wrong there. So the text depends on whether `Panel1` is now visible: it asks for the typed name plus "fertig", or for another click on the name.

`ordnerInListe` now takes an error-string out-parameter and has a new `unlesbar` result, which the dialog has to handle. That message should give the system's reason without the long path. `zeilendruck` already cuts the path off by taking the text after the last ": ". I'll move that into a small `grund` helper so both places use it. The other caller, `protokollvorbereiten` in the pupil code, has to drop its `default` branch and map each result, since another file is changing along with this one. The dialog also calls `sperrwarten::anzeigen()` in its constructor, so waiting on a lock is visible too, just as `Namenwahl` does.

There are edge cases. A very narrow dialog still gets a 120-pixel message, which could then reach past the edge, but the clamp keeps the text readable. If the `Namenliste` is far to the right, the room left is small, and the lower bound of 120 decides the width. `Label18` is still the fallback position, so the full-folder case shows the message where it did before.

For the test I'd hold the list's lock from a second "PC" so a name click returns `gesperrt`. The test then checks that the message mentions trying again ("gleich noch einmal"), is shown in full, does not intersect the names list, and that no "Klassen" folder was created. Next, it rewrites the list and sets "kl.ina" to "ohne", then clicks a name again. That should show the typed-name panel with a message asking for the name, placed directly under the panel, within 20 pixels. A screenshot of that state helps when reviewing the layout.